In SimServer::isReadyLine, one string literal inside the ready-line pattern is long enough that the line runs past the project's line-length limit. Rewrap it so the source reads cleanly and passes formatting checks, while the regular expression matches exactly the same lines as before.

isReadyLine builds a static QRegularExpression from adjacent string literals inside QStringLiteral. It checks a typed line, with every two-quote pair removed first, against the known shell start lines: set +C, the PS1/PS2/PS0 assignments, the __quillon_mark function definition with its PROMPT_COMMAND prefix, the bracketed-paste bind, and the QUILLON-READY echo. The alternative holding both the __quillon_mark definition and the PROMPT_COMMAND assignment is the longest literal and runs too wide.

The C++ compiler joins adjacent literals, so I can split that literal after the "; " separator, which is its natural break point. The pattern text stays byte-for-byte the same. I need to keep the trailing space inside the first piece and not lose or add any escaping when I cut it. No other code needs to change. An existing or new test should confirm that the exact __quillon_mark/PROMPT_COMMAND line still counts as a ready line and that similar lines still do not match.